A closing player can call Write on the pulse audio output after Open but before any stream has started, for example when the server stopped during the connection. Write then reaches for a stream that does not exist. It should fail with a clear "audio output pulse failed" message instead.

Today Write reads format_.channels to size its buffer, converts the samples, and only then takes the loop lock and starts pushing bytes into the stream. If Start never ran, or it failed, there is no format and no stream. The length it computes has no meaning, and the write loop asks a missing stream for room. I want the lock taken first, then a check of StreamFailed() under it, and if that check fails, Failure("audio output pulse failed") goes into the error and Write returns false. Moving the lock to the top also means the check and the later stream use see the same state. I need to confirm that StreamFailed really covers a stream that was never created, and not only one that errored.

The test opens against the default server without starting. It checks that Write returns false and that the error contains the message. Then a Start with format {0, 2} must fail, and a later Write must still fail. Delay() should report 0 at the end, so nothing was queued.